When the personal info dialog is closed with OK, anything typed for the selected player since the last "Update Info" is thrown away. The team should keep what the dialog shows when it closes. Merely viewing a player must change nothing, including a missing birthday that is displayed as today.

Today only updatePersonalInfo writes the form's boxes into team.personalInfo, and only when the user presses Update Info. selectAddressRow fills the boxes from the stored record. For a birthday that is out of range (Baker's 0/0/0), it shows today's date instead. If OK simply called updatePersonalInfo, that displayed date would get stored, and the player selected when the dialog closes would be quietly rewritten.

So OK needs a function that stores only when something was actually edited. I'll rebuild the form as selecting the player would show it, by running selectAddressRow on a copy. If the current form differs from that copy, the user typed something, and I call updatePersonalInfo. Otherwise I leave the team alone. This depends on PersonalInfoForm having an inequality comparison, which I need to check. With no valid selection the function returns false. The test should cover four things: an untouched selection leaves the team equal to before, a changed phone is stored and reports true, selected = -1 returns false, and Baker's stored birthday stays 0/0/0.